The pid-namespace case of copies_host only runs when the host itself is already process 1 of a PID namespace. Started normally, it just prints a skip and exits with 77, so in practice it never runs. The case should set up the conditions it needs by itself when it has the rights to, which means running as root. It should skip with 77 only when it cannot do that. It also has to stay robust, so that a failing process 1 cannot leave the run hanging. This matters because the refusal across PID namespaces is otherwise never checked.

Today pidNamespace checks getpid() == 1 and otherwise prints "skipped: not process 1 of a PID namespace" and returns 77. When it does run, it holds A's configure, calls unshare(CLONE_NEWPID), and forks a child. That child is process 1 of the new namespace and must see B's configure refused, naming A. Then A's configure is released, logs kEvents, ends and stores. The precondition is something the caller has to arrange from outside, so a plain invocation always skips.

I can make the host arrange the namespace itself. It calls unshare(CLONE_NEWPID) first, and if that fails (it needs root) it prints a skip message saying so and returns 77. After the unshare the calling process does not move into the namespace. Only its next child does. So I flush cout and fork. That child is process 1 of the fresh namespace, and I verify this with getpid() == 1, otherwise failing with "the child is not process 1". Everything the old code did now runs inside that child. The inner fork becomes a grandchild, so its failure text and the expectRefusedNaming label become "the grandchild" to keep the output clear. The second unshare's failure message gets "in the child" for the same reason.

The outer parent just waits with expectChildEnds(first, "process 1 of a PID namespace") and returns based on gFailures. Waiting from outside is the point: a process 1 that hangs or misbehaves can only be killed from outside, since signals to init from inside its namespace are mostly ignored. Running the body in the host itself would not work, because unshare does not move the caller. A re-exec under a wrapper would push the setup back onto the caller, which is exactly what I want to drop.

The child is a forked copy, so it must not return into the host's main flow. Every exit path in it becomes _exit. That covers the pipe failure, which used to return 1, and the final result, which I flush first so the child's output is not lost or duplicated. gFailures in the child is its own copy. The parent learns of failure only through the exit status that expectChildEnds checks, which presumably treats a nonzero status as a failure; I should confirm that. The earlier flush before the first fork matters too, so buffered output is not printed twice. The header comment describing the command should say it runs in a child, needs root, and skips with 77 otherwise.

To test it, I run the case as non-root and expect 77 with the new message. Then I run it as root and expect it to pass. That proves the grandchild really is process 1 of a nested namespace, that B is refused naming A, and that A still stores kEvents once released.